Two table-driven tests in the text-diff test file, BothLevelsRebuildTheResultWhateverTheLineBreaks and JoinedLinesAreTellable, declare their anonymous case structs on one line. That does not match the formatting the rest of the project follows, so running the formatter churns these lines. They should be brought into the standard layout with no change in behaviour.

Each test builds a const array from an anonymous struct declared inline: one holds a name and before/after strings, the other before/after strings and a joins flag. Writing the whole struct on one line is not how the formatter lays it out. It wants the opening brace on its own line and one declaration per line. So the fix is to produce exactly what the formatter emits, rather than hand-tune a layout it would rewrite again. Naming the structs or moving them out of the tests would change more than the task needs.

In JoinedLinesAreTellable, the formatter packs the first two cases onto one line, because both are short and neither has a trailing comment. I accept that rather than fight it. The trailing comments on the break-style and inserted-break cases keep their text. Only the spacing before them changes. The case data, member types and loop bodies stay the same, so the existing tests still pin down the behaviour and no new test is needed.